When a server opens a telnet subnegotiation and never closes it, the client gives up after a limit and treats the rest of it as module data, so junk reaches the caller. Memory should stay bounded, the overflow dropped, the fault reported, and normal data resume afterwards.

In `Client::take`, the `State::Sub` case appends bytes to `m_sub` while it is below `subLimit`. Once the limit is hit, it sets the refusal "the server's negotiation does not end" and jumps to `State::Data`. The reasoning was that the module's bytes would otherwise vanish into the subnegotiation. But the jump does the opposite: the rest of the subnegotiation payload, and its eventual IAC SE, are then parsed as data and handed on as if the module sent them. I would rather stay in `State::Sub` and silently drop bytes past the limit. That keeps memory bounded. An IAC still moves to `State::SubIac`, so a late IAC SE should probably close it normally. The refusal is set only while `m_refusal` is empty, so an earlier reason is kept.

The test feeds IAC SB 0x2c followed by a megabyte of 'A', which is presumably far above `subLimit`. It checks that no data comes out and that the refusal mentions "does not end". It then sends IAC SE and 'B', and checks that exactly "B" is returned.